Full-screen mode on Windows fails when the display lacks a 16-bit mode or the exact 800x600 size, so the game never shows its picture on many machines. It should fall back to the desktop's depth, and failing that keep the desktop mode and draw the 4:3 picture scaled and centred between black bars, as the SDL2 build already does. The scaling-and-centring code therefore has to belong to the shared window library, not only to the SDL2 layer, and its tests must follow it.

This test file covers the parts of the SDL2 layer that need no display: the letterbox fit, pixel-format numbers, virtual-key codes and the message queue's ring. The letterbox fit computes where a scaled picture lands on a screen. Now the Win32 window needs the same calculation for its viewport when it keeps the desktop mode, so the header moves into the window library as qorx/window/Letterbox.h. Keeping a copy in both places would let the two copies drift apart, and having the Win32 window include an SDL2-layer header would couple the two backends in the wrong direction. Once the header leaves the SDL2 layer, this file should drop its include and the Letterbox test, and the opening comment should no longer list where a scaled picture lands.

The test's cases should not be lost. They probably belong next to the window library's own tests. They pin an 800x600 picture on several screens. On 1024x768 it fills the screen exactly, with no one-pixel bar. On 1280x720 it gets side bars at x 160 and is 960 wide. On 1280x1024 it gets bars above and below at y 32. On 1366x768 the margin splits evenly, 171 pixels on each side, with the picture at x 171. A zero-width picture covers the whole screen instead of dividing by zero. The window tests will also need checks that use the fit: the viewport width after a fallback, and a full-screen window covering the whole 1024x768 screen. I still need to look at whether any other SDL2 file includes the old header path.